When the route leaves a motorway, the advice does not give the exit number, so a driver cannot match the announcement to the road signs. The advice should carry the number of the exit the route leaves by whenever the route has one, and say nothing extra when it has none. Turn and U-turn announcements must keep working as they do now.

Today describeManeuver works out the whole description of a maneuver, probably including the turn's direction and side. The route items store name and ref strings but have no field for an exit number, so nothing downstream can announce one. I am adding an exitNumber string to RouteItem, empty meaning none. Rather than make describeManeuver longer, I am moving the turn part into its own describeTurn, taking the item index m as a std::size_t (hence cstddef). Exit information then sits beside it. describeTurn keeps the rule that a turn measuring as a U-turn changes the type, which is why it takes type by reference. I am also adding a passOver helper that builds a Pass over route_ for a voice, so each entry point takes the route's read lock the same way and does not repeat that setup. Its precondition is that route_ is set.

The adviceRoute comment is out of date. The accessor returns the handle the route source gave last, which keeps that route alive while it is advised. I still need to confirm that no caller relies on the older "route passed last" wording. A test should check three things: an exit item with a number puts that number in the advice, an item with an empty number adds nothing, and a sharp turn is still classed as a U-turn after the move into describeTurn.